The CIS logon client is only tested against replies that are well formed. Nothing checks what it does when a CIS answers with a damaged packet, for example one that is truncated, has flipped bytes, or carries peer and HTTP records of the wrong size. I want a test that sends many randomly damaged but otherwise realistic replies to both reply shapes, the peer list and the HTTP peer list. Every reply must either be refused cleanly with no peers reported, or be read without going past the data it received. This matters because the replies come from the network.

Right now CCisConnectionEx is tested through the fake CIS server, which only produces well-formed answers. The peer parsing for command 80 (field 2 for peers, field 3 for vpeers) and the HTTP peer parsing for the other commands have never been fed broken input in a test. Those parsers take lengths and counts from the wire. So a reply with a shortened bytes field, a wrong record size, or a corrupted length prefix is the case I most want covered, and today nothing covers it. The RIS and NAT tests are getting the same kind of check, and they use the shared Mutate helper in discovery_test_util, so I'll use it here too.

I could extend the fake CIS server to corrupt its own output. A better fit is the generic FakePacketServer, which lets me return any bytes I choose. I build a valid reply with CCmdPacket for whichever command the request carries, reading the command with cmd_packet::load_u16 at offset 5 of the request. For command 80 I pad the peers field to two records of 149 bytes and the vpeers field to 143 bytes. Those sizes are my guess at the record sizes and I still need to check them against the parser. For other commands I send a small HTTP record with host "a.b" and path "/x", then mutate it. The server callback may run on more than one thread, so I guard the shared mt19937 with a mutex. A fixed seed keeps any failure reproducible.

For each of 300 rounds I start a logon with short timeouts and wait for exactly one completion. Then I check the outcome. If the result is 0, every PeerInfo hostname must end in a NUL at byte 63, and every HTTP peer must have a non-empty host. Those two facts show the copy stayed within bounds and the data was really parsed. If the result is not 0, the peer, vpeer and HTTP lists must all be empty, so a refused reply leaks no partial data. I also expect fewer than 300 successes. Otherwise the mutation is probably too weak, or the parser accepts anything.

Edge cases: a mutation might leave the reply unparseable as a packet, or drop the task id field. Either way the client must still reach a completion and not hang, which is why WaitFor has to succeed on every round. I put the test in its own anonymous namespace, outside the fixture, because it needs no fake CIS server.